The sizes of the squares' faces on the board are written out by hand in three places: the window's face layout, the board markers, and the picture contract check. Each copy repeats the same corner sizes and the same special widths for squares 4, 5 and 25. If one copy is edited and another is not, faces are drawn at the wrong size without any warning. There should be one source for each face's size, and everything that places or checks faces should follow it.

In this file `faceRect(n)` builds each square's rectangle from two things: a position that depends on the board side (steps of 48 from 512, or from 80 along the top and right), and a width `w`. `w` is 50 for square 4, 55 for squares 5 and 25, and 52 otherwise. The corners get their own literal sizes. Those sizes match what board markers compute in their `faceSize` and what the picture contract expects. The contract loop and the markers repeat the same table, so three copies must stay in sync. The markers' `faceSize` is already declared in board_markers.h, so the simplest fix is to make it the single answer. It will read from a shared table of face sizes. This file then includes board_markers.h and keeps only the origin arithmetic, building each rectangle from a `QPoint` and `faceSize(n)`. I am not adding another helper here. I also leave the origins alone, since `faceOrigin` in markers may encode the same positions, and merging those is a separate step that needs checking first.

The table has to cover all 40 ids, corners included, because `faceRect` calls `faceSize` for n equal to 0, 10, 20 and 30. A test should confirm that `faceRect(n).size()` equals `faceSize(n)` for every n from 0 to 39. It should also pin the old values, such as 81×84 for n=0, 50×84 for n=4 and 81×52 for n=31, so the refactor cannot change the layout.